The coverage class has two near-identical helpers, AnotherStreamRecords and AnotherStreamHolds. Each asks whether another stream has a chunk that holds time t, and the only difference is whether streams without frames count. Keeping both copies means any fix to the lookup has to be made twice. Merge them so there is one check and the callers behave exactly as they do now.

Both helpers loop over m_streams, skip `s`, and upper_bound the other stream's chunks on stop to find the first chunk that ends after t. They answer true if that chunk starts at or before t. AnotherStreamRecords also skips any stream whose facts lack frames. Its one caller is AnotherStreamLacks, which checks it when the coverage is not continuous. I'll keep the name AnotherStreamHolds and give it a `samplesOnly` flag that defaults to false. With the flag set, streams without frames are skipped, so existing AnotherStreamHolds callers are unaffected and AnotherStreamLacks passes true.

The header comment needs to say what the flag does. I chose a flag over a predicate parameter because only one distinction is needed. Tests should confirm that a frameless stream holding t counts only when the flag is false. They should also cover the boundary cases: t equal to a chunk's start counts as held, and t equal to its stop does not.